When a lock measure fails today, such as hiding the taskbar, setting the AutoRun parameters, suspending the network or locking the desktop session, the lock session still prints "Done." as if it had worked. Failures should be reported in the log and on the controller console with the measure and the reason, and never claimed as done. At shutdown, only the AutoRun values the lock actually changed should be restored.

Right now LockSession calls desktop measures like HideTaskBar, ShowTaskBar, LockWorkStation and the AutoRun setters and ignores what they return, then prints "Done." no matter what. SetNetworkAccess is void, so Shutdown cannot tell whether the network came back. savedAutoRun_ stores both autorun values as one pair, set unconditionally at startup, so Shutdown writes back both even when a setter failed and the value was never changed. The desktop interface now returns a MeasureOutcome from the measures that change the desktop, such as HideTaskBar, ShowTaskBar, the AutoRun setters, SetSessionPolicies, SetNetworkAccess and LockWorkStation. I'll add a private helper that takes a measure name and an outcome, writes a "could not be done" line to both the log and the console, and returns whether the measure took effect. Callers only append "Done." when it returns true.

I split the pair into two optionals so each value is restored on its own. A value taken over from a lost session keeps what that session found. A fresh value is saved only when its setter took effect. SetNetworkAccess returns a bool so Shutdown can decide whether to print "Done.", and networkSuspended_ should probably be set only when the suspend worked. A test should drive each failing measure through Startup and check that the reported line, with its reason, appears in both the log and the console.